The simulator wrapper waits a fixed time for the simulator to start, print its first line, and exit. That is too short for heavy runs such as the list-click benchmark with very large job counts. Callers need to choose how long it waits, so big simulated loads do not fail spuriously.

Right now SimProcess uses the constant kPatienceMs in every wait. That covers waitForStarted and the waitForReadyRead loop in start(), waitForFinished in waitForExit(), and the kill-then-wait in the destructor. The value is fine for tests. The benchmark, though, is moving from LoopbackSimulator to SimProcess and launches the simulator with --jobs set to values like 100000, and printing the first line may take far longer than that limit. I'll store the patience in a member, m_patienceMs, that defaults to the old constant so existing callers behave as before. A setter, setPatience, lets the benchmark ask for 600000. Raising the constant globally would have made real hangs in tests take much longer to surface, so I'm not doing that.

Every wait should read the same member, including the destructor's, for consistency. The header needs the member and setter, probably with the default initialised from kPatienceMs. A test should check that the default still times out as before and that a larger patience is honoured in start().